Warning Yes/No questions, such as "Another query is still running… abort it and run this one?", leave the default button to the dialog. If the user presses Enter, that can pick the risky answer. Each question should say which answer is the default. For the running-query abort, the default should be No, so a reflex keypress never abandons a running query.

Today QueryRunner::run asks whether to abort the running query with Buttons::YesNo and Icon::Warning, and nothing else. The dialog then falls back to whatever default the prompter implementation uses. I am giving the prompter's ask an explicit default-answer argument. At this call site that argument is Answer::No, because aborting is the destructive choice. Other callers choose their own default. The connection controller uses No for its abort and TLS-toggle questions. The TLS flip uses a helper, SessionAttempt::tlsDefault, so that turning TLS off is never the default. I am not relying on a single global default, because some questions (for example the Unicode one, or reload on an unmodified file) really should default to Yes.

ScriptedPrompter::expect now also takes the expected default. The runner tests have to state it for every expectation: No in both secondRunNoLeavesFirstRunning and abortedReplyIsNeverShown, whatever the scripted answer is. This pins down that the abort question always offers No as its default, even when the test then answers Yes.